The CBOR code for ports, resources and diagnostics is still reached through one-off free functions such as read_port_ir, read_resource_ir and read_diagnostics. Other records, such as Jacobian requests, effect layouts and slice plans, already go through one shared record-codec interface. This test needs to exercise every record through that single interface, so all kinds are refused the same way when a field has the wrong kind.

The test FieldsOfAWrongKindAreRefusedFromTheirHeads builds a Read lambda for each record kind. Jacobian, effects and slices already call RecordCborCodec<T>::read. Port, resource and diagnostics still call read_port_ir, read_resource_ir and read_diagnostics. The resource source is dropping read_resource_ir and ResourceIr::write in favour of an explicit instantiation of RecordCborCodec<ResourceIr>. The diagnostics header is replacing its free read and write functions with RecordCborCodec<Diagnostic> and a DiagnosticsCborCodec alias over ListCodec. Once those are gone, these lambdas no longer compile, so they have to move to the codec entry points.

My fix is to point port and resource at RecordCborCodec<PortIr> and RecordCborCodec<ResourceIr>, and diagnostics at DiagnosticsCborCodec::read. I will not keep thin wrapper functions alive, because a wrapper would leave two ways to reach the same reader. The graph reader stays on read_graph for now. The expected messages, such as the 2147483648D dimension error, should not move, because the underlying readers are probably the same. The includes in this file may need a look so that the codec headers are in scope. The fuzz readers and the port, diagnostics and resource tests need the same rename.